Filling the report board with a large pileup, such as ten thousand runs, is slow. Most of that time goes into sizing the columns to their contents. The sizing also looks only at the first thousand rows, so a wider text further down the list is cut off. I want columns sized from every row, so that nothing is clipped, and I want the board to fill quickly even with tens of thousands of rows. Small boards should keep exactly the widths they have today.

TReportTableView inherits QTableView's sizeHintForColumn. For each of the first thousand rows, Qt asks the item delegate for a size hint, and that call goes through the style sheet machinery for every cell. That is where most of the fill time goes on a board this size, and the cap at a thousand rows means a wider text in a later row never affects the width. fitReportColumns relies on these hints, so both the slowness and the clipping come from that one place.

I don't want to call the delegate for every row, because that would only make things slower. Instead I'll estimate each cell's width cheaply. Because the view keeps its own model, I can give TReportRowsModel a text(row, column) accessor that returns a QStringView, or an empty view for a missing cell, which avoids building a QVariant for each row. The estimate is the sum of per-character advances. I'll keep a mutable 128-entry table for ASCII and fill each entry on first use with at least 1, so a zero entry always means "not yet measured". Any character outside ASCII falls back to horizontalAdvance over the whole string. Kerning can only make a real text slightly narrower than this sum, so the true widest text will be among the few with the largest estimates. I'll keep the top eight in a small sorted vector, using upper_bound and dropping the last entry when it overflows. Then I'll ask the delegate for exactly those rows, using an option from initViewItemOption, and add one pixel when the grid is shown, the way Qt does.

Edge cases: when there are no more rows than Qt already measures, or the column is out of range, I'll defer to QTableView's own implementation, so small boards keep their current widths. I'll call ensurePolished first so that the font and style sheet are in effect before I measure anything. The cached widths go stale when the font or style changes, so I'll override changeEvent to clear the table on FontChange and StyleChange. The header needs the overrides declared as protected, the charsWidth helper, and the array member, which needs <array>. The source file needs <algorithm> and <vector>.

A test should fill the view with more than a thousand rows, put the widest text well past row one thousand, and check that the fitted column is at least as wide as the delegate's hint for that cell. A second test should compare against QTableView's result on a small board to confirm the widths are unchanged. It would also be worth checking that a row with non-ASCII text still gets measured, and that changing the font recomputes the widths.